The registry has no record of who changed what. Outgoing documents get registered, edited and deleted, printed sheets get their 打印单号 written, and databases get restored from backup, but afterwards nobody can tell who did any of it or when. We want an audit trail kept inside the registry database itself. Registries made by the earlier tool, and backups taken before the trail existed, lack the table it needs. Opening such a file should quietly bring it up to date, the same way the existing in-place upgrade already fills in other missing schema.

Today upgradeRegistry checks for three gaps: the 记录号 key on 制发文件, the 用户表操作员 index, and the past-document index. If none is missing it returns Current. Otherwise it opens one transaction, fills each gap, and commits, and the file as it was is kept as a backup. The audit trail needs an 操作日志 table and its time index, so a registry without them has to count as not current. An older file that otherwise looks current must still go through the backed-up transaction.

The existing hasIndex helper only asks sqlite_master about indexes. I'm changing it into hasSchemaObject, which takes the object type as well, so the index check and the new table check share one query instead of a near-copy. For creating the objects I reuse schemaStatement with the statement prefixes "CREATE TABLE 操作日志 (" and "CREATE INDEX 操作日志时间". That keeps the upgrade in step with a freshly made database and avoids writing the DDL a second time. Both statements go inside the same transaction, and if either fails it returns fail(db, kAuditTable), which goes through the same failure path as the other upgrade steps. I only test for the table. If the table exists without its index, I take it as made by this same schema and leave it alone.

Other code depends on this. The restore path probably runs upgradeRegistry on the restored file before recording into it, because a backup from before the trail existed has no table. The outgoing store and the sheet-number writer append audit entries inside their transactions, and those would fail outright without the table. The upgrade test should drop 操作日志 when it builds the earlier schema. After upgrading it should check that an audit entry can be recorded and counted, and that a second upgradeRegistry reports Current.